On a 1024 x 768 screen during a manual draw, there is nowhere for the winners window that avoids both the ball board and everything the operator reads. It then lands on the board, where the operator clicks the balls, so a ball click can be lost under it. In a manual draw the winners window should cover the prizes window instead, which lists the same prizes, and never the board.

Today `DrawPanel::winnersKeepClear` adds the visible prizes window to the first tier along with `alwaysInSight()`. It puts the manual-draw board in a second tier and the players' display in a third. `TFormVenc::placeBeside` probably avoids the first tier wherever it can and only then covers as little as it can of the later ones. On a small screen with the prizes window below the main window, the only place clear of the first tier is over the board. I will keep the board ahead of the prizes in a manual draw. The prizes window becomes its own tier after the board and before the display. Outside a manual draw nothing is clicked on the board, so there the prizes stay in the read tier, an empty second tier follows, and the display comes last.

The test enters a manual draw and checks that the prizes window is visible and sits below the main window. It takes a 1024 x 768 screen at the main window's corner and asks `TFormVenc::placeBeside` for a place for a 310-wide window of `TFormVenc::outerHeight(1)`. That place must lie on the screen, miss the `PanelPedras` board, and miss every rectangle in `alwaysInSight()`. On failure the message gives the x and y of the place.